Looking up a live task, section or page by id happens in several places: a widget-level helper, hand-written loops, and list filters over all fetched records. Views and menus should all get "the live record for this id" or "the sections on this page" from the model's store, so there is one definition of what counts as live.

In this drop handler I parse the dragged text into a QUuid and return early if it is null. Then I resolve the task and the target section with TaskLookup::task and TaskLookup::liveSection, and call PlannerStore(context).move when both exist. TaskLookup sits under views/widgets, so the board code reaches into a widget helper for what is really a model query. Elsewhere, PageView walks every fetched Page to find one by id, and RowMenu filters fetchAll<Section>() with liveOn. Each of these can end up with its own idea of what "live" means.

I'm moving these queries onto PlannerStore: task, liveSection, livePage and sections(page). Many callers are already building a PlannerStore from the context to mutate records, so looking records up there costs nothing extra. In this file I only swap the two lookups and drop the TaskLookup include. The null-id early return and the both-must-exist guard stay as they are. I still have to check that the new methods match the old semantics. That means a null id gives nullptr, a deleted section is not returned, and sections(nullptr) is empty, since PageView used to guard page itself. Tests should cover dropping a task onto a section that has since been deleted (no move, still handled) and dropping an unknown id.